The sale screen cannot reopen a saved quotation into its ticket. A cashier who has saved a quotation has to type every line in again. Reopening a quotation should copy its priced lines into the ticket and take their stock off. This should be all-or-nothing, so a failure part way through does not leave stock taken for lines the ticket never shows.

Right now Ticket::agregar is the only way to add a line. It takes a product, prices it from the request and settings, calls tomarExistencia and appends one line. Lines from a quotation are already priced, so pushing them through agregar would price them again. Calling tomarExistencia in a loop with no transaction would also be wrong: if the third line failed, the stock for the first two would already be taken. So I want a batch method that takes the lines as they are. It opens a vt::db::Transaction on m_db, takes stock for each line, and commits. Only after that does it append the lines to m_lineas. If there is a throw, the transaction probably rolls back when it is destroyed, and the ticket stays as it was.

Quotation lines carry no stock reading, so LineaTicket gets an existenciaConocida flag. When the flag is false, faltaExistencia does not paint those lines red. The screen's AbrirCotizacion has to set that flag when it builds the lines. A test should check that opening a quotation takes stock once per line. It should also check that a failure in the middle leaves both stock and the ticket unchanged.